The CD code repeats the same low-level pieces in several places. Big-endian read/write helpers, 16-byte-aligned scratch buffers, MMC opcode numbers, the single-speed rate and CD block constants each have a private copy in more than one file, sometimes under different names. The ISO layout header also mixes layout with raw record encoding, and its functions take several positional bools (write, joliet, big_endian) that are easy to swap by mistake. I want one shared definition of each of these pieces and clearer ISO layout signatures, while the built images stay byte-for-byte the same.

Today the ISO layout header does two jobs. It declares the layout work: `BuildFolderDirectoryEntries`, `BuildPathTable`, `BuildPathTableEntry` and the `LIsoLayout` class. It also declares the record-level encoding: the `LRecordDate` struct, `RecordDateFromTime`, and `BuildDirectoryEntry`, which writes the 33-byte fixed part, the name and a pad byte when the name length is even. On top of that, `LIsoLayout` carries its own `FreeDeleter`/`AlignedBuffer` pair and a static `AllocateSectors`. Meanwhile other files in the device and burning code define their own `Be16`/`Be32`/`PutBe32`, a local aligned-buffer class or `aligned_alloc` wrapper, an opcode enum and `kSingleSpeedKBps`. These copies can drift apart, and they already use different names for the same CD quantity (`kCDPauseBlocks`, `kLeadInPregapBlocks`).

The plan is to move the record encoding into its own header, `disc/iso_records.h`, which this header then includes. The date struct and the raw directory-entry writer leave this header. What stays here is the layout logic, which now works in terms of record values. `BuildPathTableEntry` takes a path-table record instead of four loose fields. The private descriptor builder becomes `Descriptor`, which returns a volume-descriptor value instead of writing into a raw pointer. The shared aligned buffer, which is tested like a pointer and read with `.get()`, replaces the class-private one. `kCDDataBlockBytes` replaces `kDataSectorBytes`, so the descriptor offset arithmetic uses the common constant.

For the flags, I am replacing `bool write` with a two-value pass enum (size or write) and `bool joliet` with the tree type that probably lives beside the records. `bool big_endian` becomes the path-table record's byte-order enum. I considered keeping the bools and just documenting them, but `BuildPathTable(root, out, offset, false, true, false)` is exactly the kind of call where a swap compiles silently. With distinct enum types, a swapped argument becomes a compile error. `EncodedRecordName` takes the tree too.

Several behaviours must not move. The sizing run may be given a null `out` and must only advance offsets and assign extent locations and sizes. Records must never cross a sector boundary. Each path table starts at the running offset rounded up to a sector, goes breadth-first, and numbers the root 1. The descriptor pointer math has to give the same sector offsets. That only holds if `kCDDataBlockBytes` has the same value as the old sector constant, so I need to check it. `kMaxIsoFileBytes` and `kMaxIsoFolders` stay as they are.

Outside this header, every caller of the old bool signatures needs updating. That includes the layout source file and probably the tests. The implementation of `BuildDirectoryEntry` and `RecordDateFromTime` moves with its declarations. The device files switch to the shared endian helpers (`GetBe16`), the shared opcode names (`kOpRead10`, `kOpPreventAllowRemoval`, and so on) and `AllocateAlignedBuffer`. The audio burner checks the buffer for null as before. The `LbaToMsf` and capacity sums now use `kCDPregapBlocks` and `kCDBlocksPerSecond`. I still need to confirm that the pregap constant has the value the old names had, or the MSF results and capacity checks shift.

Tests should pin the output, not the structure. A layout built from a fixed tree and a fixed `now` should produce identical descriptor sectors, directory area and path-table area before and after the change. The tests should also cover a few specific points:
- directory record lengths for even and odd name lengths;
- the Joliet UCS-2 names and the special 0 and 1 identifiers;
- the L and M tables as byte-swapped mirrors;
- a folder whose records fill a sector exactly, so that the next record moves to a new sector.

A small `LbaToMsf` check around LBA 0 and negative LBAs would catch any slip in the pregap constant.